The CLAP wrapper handles a block's events in its own way, apart from the LV2 and VST wrappers, so the same notes and parameter changes can sound different depending on the format. Its reset sends All Sound Off only on MIDI channel 1, so an instrument listening on another channel can keep sounding after the host resets it. The editor is offered only for some plug-in kinds, and parameter descriptions come from CLAP-only code. All formats should play notes, chokes and parameter values at the same samples, and a reset or activation should silence everything.

Today `ClapPlugin::process` gathers the output pointers into `channels_`, zeroes each buffer, and scrubs any pointer already seen so two channels sharing one buffer don't add the voices twice. It then walks the input events through `handleEvent`. Notes and MIDI go straight to the instrument with an offset from `renderedUpTo_`. A parameter value first calls `renderUntil` to render the block up to its sample, then `applyParameter`. Any event that is late or out of order is clamped forward to `renderedUpTo_`. The LV2 and VST wrappers each do their own version of this, so three copies of the sample-accurate logic can drift apart. Reset is the clearest sign: CLAP sends `{0xB0, 126, 0}` once, which is channel 0 only, while LV2 loops over all 16 channels.

I don't want to fix each wrapper separately. The binding layer gets a block runner that all three use, and CLAP only translates host events into it. `queueEvents` and `queueEvent` turn note-ons into `runner_.noteOn` with the existing `midiVelocity` rounding, chokes into `runner_.choke`, raw MIDI into `runner_.midi`, and parameter values into `runner_.parameter` after `parameters_.toInstrument`. Then `runner_.run(outputs, frames)` plays the block. The CLAP code no longer needs `renderUntil`, `applyParameter`, `renderedUpTo_` or the `channels_` array. `kMaxChannels` comes from the runner, and the channel count is capped with `std::min` so the local output array can't overflow. Reset and activation call `runner_.clear()` and `instrument_->allSoundOff()`, so silencing no longer depends on which MIDI channel the instrument listens to.

Timing rules need care. A note beyond the block is still played at its last frame, `frames - 1`, or 0 for an empty block. A parameter value now uses `min(event.time, frames)`, not the note clamp. A value stamped at or past the end therefore lands after the block's sound and is not pulled back into the last sample. `flush` comes between blocks and plays nothing, so it queues only events of type `CLAP_EVENT_PARAM_VALUE`, as if for a block of 0 frames, and then runs the runner with no outputs and 0 frames. The old clamp to `renderedUpTo_` for out-of-order events goes away. I still need to check that the runner orders queued events by time itself.

Some duties move off this file, and I have to check them, not assume them. The key range checks on note-on (0..127) and choke (-1..127, channel -1..15) are gone here. The runner or instrument probably has to reject bad values now. Zeroing outputs and ignoring a buffer that repeats a pointer were done here too. The runner's default output mode has to replace rather than add (VST asks for `Outputs::Add` explicitly for `process`), and I need to see how it treats aliased or null pointers.

Parameters move from `ClapParameters` to `binding::ParameterFacts`, and the CLAP record is filled in here by the new `ClapPlugin::parameterInfo`. It sets the id to the index and marks the parameter automatable, and stepped when `steps` is positive. It takes the name and the group's module name from the instrument, and sets min 0, max from `maximum` and the default from `defaultValue`. The instrument comes from `binding::makeInstrument(*kind.product)`, the editor takes the product, and `kind_` and `hasEditor` go away. GUI and timer support are therefore always offered, which needs every product to have a form.

Tests should pin down the behaviour that has to match across formats. A block split at any frame should sound the same as one whole block. A parameter event mid-block should change the sound at exactly that sample, and one past the end should take effect only from the next block. A note stamped past the end should play at the last frame. Reset should silence an instrument listening on a channel other than the first. Flush should apply values without starting notes. Parameter info should report the stepped flag, the module name and the range.